The editor class for the plugin still uses the older naming: its accessors and the plugin accessors it calls are lowerCamelCase, and its member fields carry no prefix. The rest of the code, including the window class and the tests, is moving to PascalCase for methods and an m_ prefix for members. The editor's source should follow that convention and stay in step with the renamed plugin accessors. The editor must keep working as it does now: opening, closing, idling and copying parameters all behave the same, and the project still builds and its tests still pass.

Today the editor holds a reference named plugin and an array named paramValues. It calls plugin.param, plugin.lastValue, plugin.isEditorClosed and plugin.setEditorClosed throughout. Its own hook for the host shutting down is named hostClosing. The plugin class is having those accessors renamed to Param, LastValue, IsEditorClosed and SetEditorClosed, so every call site here has to follow or the file stops compiling. The need is consistency, not a behaviour fix.

I keep this a pure rename. The destructor still marks the editor closed only when a window exists. open still increments openCount, builds the window from the parameter array, rolls back the count if construction throws, copies parameters and hands the window a pointer to the plugin. close and hostClosing still bail out when called off the window thread. idle still pumps the backend before it checks whether the editor is closed, then writes the two controller captions from parameters 2 and 5 and the indicators from units 1 and 2. CopyParameters still stores every parameter with relaxed ordering. I change no logic, because mixing a behaviour change into a rename makes both harder to review.

I rename only the two fields the new convention is being applied to now, plugin to m_Plugin and paramValues to m_ParamValues, and leave rect, openCount, window and parentWindow alone for this pass. Doing every field at once would widen the change. The VST overrides open, close, idle and update keep their names because they must match the base class. hostClosing becomes HostClosing and keeps its override specifier. That needs a look: override only compiles if the base editor class declares a virtual with exactly that name. If the SDK base still spells it hostClosing, the rename either fails to build or, without override, quietly stops receiving the host's call. I must confirm the base declaration before settling on the new name.

Beyond this file, the header declarations for m_Plugin, m_ParamValues and HostClosing must match. The plugin class accessors change alongside. Any other caller of the old names needs updating too, including the tests that reach into the editor and plugin, the window class that reads the editor's members, and any code that calls hostClosing directly. A project-wide search for the old spellings should come back empty.

Tests should pin down that behaviour is unchanged. Opening and closing counts still track correctly, and a failed window construction leaves openCount where it was. Closing from the host marks the plugin's editor as closed and destroys the window. idle sets the captions and indicator positions from the plugin's current values, and update copies parameters only while the editor is open. A test that drives the host-closing path through the dispatcher would also catch a silent override mismatch.